The logbook test file, and several neighbouring test files, do not match the formatting the rest of the project follows. Some lines run well past the usual width, long brace-initialised lists are packed several items per line, and some include blocks are out of order. Running the project's formatter over these files produces a large diff, which hides real edits in reviews and makes any formatting check fail. The test sources should be brought into the formatter's canonical layout. Nothing the tests check, and no expected value, may change.

In the logbook tests, the `changes` helper builds each "led:from->to" string as one long concatenation over two lines, and the first line runs past the width the rest of the code keeps to. The `Case` table in `RecordsOnlyWhatChanged` puts the name, the previous states and the `answered_payload(...)` call together on one line before the expected list. Several of those lines overflow. The `entry(int n)` fixture packs seven key/value pairs onto two lines. Two `EXPECT_EQ` calls comparing `changes(...)` against a `std::vector<std::string>` literal are single overlong lines. None of this is wrong for the compiler. It is just not what the formatter emits, so every touch of this file drags in unrelated whitespace churn.

Its settings probably include a column limit of about 120 and no bin-packing of arguments. I'm inferring that from the lines that already conform, not from reading the config. With bin-packing off, once a braced list or argument list does not fit on one line, each element goes on its own line, except that lists of plain string literals stay packed. That is why the "first sight", "one change", "several at once" and "answering again" cases break into one field per line. The "repeated payload", "bridge goes silent" and "still silent" cases fit, so they stay on one line. The JSON object in `entry` becomes one pair per line for the same reason.

I could hand-tune the wrapping to something more compact, for example keeping name and states together. But the next formatter run would undo it, and the point is that running the tool is a no-op afterwards. So I apply the formatter's output as-is and don't argue with its choices. I also don't add suppression comments around the case table. Splitting by field is still readable, and a carve-out would need upkeep.

Wrapping cannot change meaning here, but I check the spots where it could in principle. In `changes`, the ternary is already parenthesised, so moving the `+ "->" +` onto the next line keeps the same evaluation order. In the neighbouring status and auto-green tests, long hint strings are split into adjacent string literals. The compiler joins those, so the expected text must come out byte-identical. I need to confirm no space is dropped or doubled at each split point, such as after "long verb)." or before "try again.". The `kPicture` concatenation in the surfaces test only moves its break.

The same pass covers the sibling test files. Include blocks get sorted, so `action_services.h` and `part_services.h` move ahead of the subdirectory headers. That is only safe if those headers don't depend on being included after the others, which I should check by building. A stray blank line before a closing brace goes, and the `kSurfaceTools` table is re-aligned. Production sources may need the same treatment, which still needs a look, but I keep this pass to the tests I know drift.

No new test is needed, because there is no behaviour to pin down. The check is that the whole suite still builds and passes with identical expectations. Running the formatter a second time over these files must produce no further changes. That second run guards against the result being only close to canonical and drifting again.